When the X connection is lost, the game should end promptly with exit code 1, running its before-exit work such as saving settings wherever that can be done. Frame loops currently only notice quit requests, so ending on a lost display is not handled reliably. SIGQUIT and SIGHUP should also ask the game to quit.

Today the TargetMatch play loop and its slide-out loop stop only on quitRequested(). I am splitting the header's API. quitRequested() becomes a pure query with the comment "Only asks". A new quitRequestedOrEndOnLostDisplay() is the check that every frame loop on the main thread makes, and it may end the process right there after a lost display. installQuitHandlers now takes a beforeEnd callback, so the code that ends the process no longer has to know about settings. I am not folding the ending into quitRequested() itself, because some callers probably only want to ask and should not have the process end under them. I am also not ending from the signal or error handler alone, because beforeEnd is only run where that is sound: inside the failed X call on the main thread, or at the next check.

So every main-thread frame loop has to switch to the new check. That means TargetMatch here, and also BattleMatch, fadeClearColor, Match::waitForPlayers, SplashScreen::playPage and the MainMenu loops and guards. Otherwise a lost display could leave a loop spinning with no way out. A test should drop the display while a match or its slide-out is running and check that beforeEnd runs once and the exit code is 1. It should also check that a first SIGHUP or SIGQUIT leads to an ordinary "Exit"-style shutdown, and that a second signal ends the program at once.